The --log and --record files cannot go to standard output today, so nobody can pipe a log or a recording straight into another program. Passing "-" should write to standard output. When the reader of that pipe goes away, for example with `head`, the program must not be killed by SIGPIPE. It should report a failed write once and keep measuring, as it already does for a full disk. Separately, created files are forced to mode 0644 whatever the user's umask. They should get the usual 0666 less the umask, like files any other program makes.

Right now OutputFile::create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at 0644 and then calls fchmod(fd, 0644). That second call deliberately undoes the umask. A user who sets a restrictive umask still gets a world-readable file, and one who wants group write never gets it. I will ask open for 0666 and drop the fchmod, so the kernel applies the umask as it does for any program. The chown to the SUDO_UID/PKEXEC_UID user stays as it is. The header comment has to say "0666 less the umask" instead of 0644.

For "-", I want an OutputFile whose fd is a duplicate of standard output. The rest of the machinery, keepers, reporters and the single error report, can then treat it like any other file. I will duplicate with fcntl(F_DUPFD_CLOEXEC) rather than reuse fd 1 directly, so that destroying the OutputFile closes only its copy and not the process's stdout. Its path is "-", and a flag, standardOutput_, marks it. If the dup fails, it throws FileRefused with a message that speaks of standard output.

SIGPIPE is the real problem. A write to a pipe with no reader raises SIGPIPE, and by default that kills the process before write ever returns EPIPE. Setting SIGPIPE to SIG_IGN for the whole process would be simpler, but it changes behaviour for every other descriptor and for anything the program execs. So I will block SIGPIPE around the write loop only, and only for standard output, using pthread_sigmask so it is per-thread. If the loop ends with EPIPE, the signal is now pending. If SIGPIPE was not already blocked by the caller, I consume it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise the unblock would deliver it and kill us anyway. If the caller had it blocked, I leave the pending signal alone, since that state is theirs. To make this work, the loop must stop returning early: it records the error, breaks, restores the mask, and only then calls fail.

In fail, the truncate back to the last whole line makes sense only for a file we created. On standard output, ftruncate either does nothing useful or, when stdout is redirected to a regular file, could cut someone else's data at our own byte count. So it is skipped for standard output. The report then says "Cannot write the <kind> to standard output" instead of naming the path "-". The trailing text about nothing more being written and the measurement going on stays the same.

The start-up code in openRunFiles has to know about "-" as well. refuseExisting must not be run on it, since there is no file to refuse, and it should pick standardOutput instead of create. The cleanup that unlinks paths after a refused or failed start must never unlink "-". Whether asking for both log and record on "-" is caught by the existing "need two files" check still needs a look, but it is probably a plain string comparison and catches it.

Tests should pin down several things. A log sent to "-" while stdout is redirected to a file ends up in that file. Writing to a pipe whose read end is closed makes write return false, reports EPIPE once, leaves the process alive, and restores the signal mask with no SIGPIPE left pending. A file created under a umask such as 077 comes out 0600, not 0644. Refusals with "-" leave nothing behind.